When an export is cancelled or fails, the progress window and the error message say nothing about the output file. The engine now keeps the previous file untouched in that case, but a user cannot tell whether the file on disk is the old one, a partial one, or none at all. Two other gaps: a dBASE export that loses the time of day in date columns finishes without any warning, and a run over several tables never shows which table it is on. The window's texts are also fixed Russian strings that cannot be translated.

Today the progress model keeps a static table of per-state texts (status, counter caption, button) as plain Russian literals, and `Enter` copies them straight into `status_`, `countCaption_` and `button_`. `RateText` glues " стр/сек" onto the number, and the defaults in the header are literals too. On `pcEndExport` the model only stops the timer and enters `psFinished`. Nothing in the model knows about the file being written. That used to matter less, because a failed text export deleted its half-written regular file through `RemovePartialFile`. The engine now writes through `TOutputFiles` and commits only when the run was not aborted, so after a stop or a failure the old file is still there. The user needs to be told that.

Once the run is over, the file on disk cannot show whether it existed beforehand, because a dropped commit leaves it exactly as it was. So the state has to be captured before the run. `NoteTarget` looks up the exporter's file name, which only a `TExportText` with a non-empty `FileName` has, and calls `stat` on it. A failed stat means the file is absent. A regular file means it exists. Anything else, such as a device like /dev/stdout, leaves the target at none, so the window says nothing about it. `RunEnded` then sets the note for a stopped run, meaning only when `Aborted()` is true. `FailedText` gives the sentence that the run wrapper appends to a failure's message, and that sentence names the file. When the target is none it returns empty, and the wrapper rethrows the original exception unchanged. `FailedText` dereferences `TargetOf(exporter_)`, which is safe only because a non-none target implies the same exporter still has a name. The exporter must not change between `NoteTarget` and the end of the run.

For several tables, `SetTable` builds "Таблица %s из %s: %s", and the caller puts its own summary in place with `SetNote`. For that reason `RunEnded` returns early when `table_` is set, so a single-file "export stopped" note does not overwrite the per-table summary. `SetTable` and `SetNote` both raise `OnStateChange`, because these are texts a person must see at once, not counter steps.

The dBASE warning goes into a free function `RunNote`, so it can be tested apart from the window. It casts to `TExportDBF`, reads `TimeDroppedColumns()`, joins the names with ", " and formats a sentence that points to the DBF page checkbox that keeps the time as text. It returns empty for any other exporter or when no column lost anything. `Notify` stores it as the note on `pcEndExport` when there is an exporter.

For translation, the state table has to stay static, so I mark its entries with `MVL_TEXT_NOOP` for extraction and call `TranslateText("Progress", …)` in `Enter`. The status is translated even for `psIdle`, whose text is empty. I still need to check that `TranslateText` returns an empty string for an empty id rather than a catalogue header. The header's defaults and every new sentence go through `TranslateText` under the same "Progress" context. The engine's own error messages use "Engine".

Tests should cover these points:
- `RunNote` is empty for a non-DBF exporter and for a DBF exporter with no dropped columns, and it lists every dropped column otherwise.
- `NoteTarget` with an existing regular file, a missing file and /dev/null leads to the matching `FailedText`, and to an empty text for the device.
- `RunEnded` sets a note only for an aborted run and leaves it alone once a table has been set.
- `RateText` and the state captions still come out as the Russian originals when no translation is loaded.